The workbook reader is only tested against files we build ourselves: openpyxl and xlwt output, plus .xlsx and .ods put together by hand as zip and XML. None of them was written by a real office suite. Such a suite picks its own number formatting (exponents, digit counts), writes its own shared strings, stores cached formula results, and may place cells far from the origin. We want the same logical workbook, saved by an office suite as .ods, .xls and .xlsx, to read back with identical cell text in all three formats, including empty cells and a cell at row 1000, column 30.

The values test takes a bare file name per row and resolves it with the `file` helper, which calls `m_dir.filePath(name)` on the temporary directory holding the fixtures we generate. That is fine for files made at test time. But we cannot make an office-suite file at test time without requiring the suite on every machine that runs tests. So those files have to be committed under tests/feeds/fixtures with the script that made them, and the test rows must point at them by absolute path.

`QTemporaryDir::filePath` probably just joins the directory and the name. An absolute path passed through it would come out empty, with a warning. `QDir::filePath` returns an absolute path unchanged and still joins a relative one, so I route `file` through `QDir(m_dir.path())`. I prefer this to adding a second column or a separate test function, because every existing row keeps working and the new rows are just longer names. I build the fixture path from `QUOTERIA_SOURCE_DIR`. That macro has to be defined for this test target, and I still need to check the build files to confirm it is.

The expected values come from one table, and each row is added for each of the three formats, so any disagreement between formats shows up as a failing row named after the file and the cell. The table checks several things. It checks small and large numbers that a suite would write in exponent form or with long digit strings, such as 0.0000001, 0.000123456789 and 98765432109876.3. It checks a float result with binary noise, 0.00750000000000028. It checks non-ASCII text with doubled and trailing spaces, a date serial shown as 45306, and cached formula results. It checks an empty cell in the middle of the data at row 6, column 1. It also checks the far cell at row 1000, column 30, along with its empty neighbours at row 1000, column 29 and row 999, column 30. Those neighbours pin down that repeated or skipped empty cells are counted correctly and not shifted by one.

The existing rows such as "xlsx boolean" still use the bare names from the temporary directory, so this change leaves them alone. The committed fixtures and the script that made them have to land together with this test.